The README now walks through a second job: it writes a demo board file for an atmega328p, burns the kept blink build for that chip, releases RESET, and shows the first and last lines of the resulting demo.vcd waveform. Nothing checks that walk-through, so the commands, the board text or the quoted waveform could drift from what parisp really does without anyone noticing. I want a test that follows the README exactly as written and fails if its output differs. I also want the newly kept example hex files checked against what the example source builds into, like the other kept files.

The example tests already burn the kept files and compare them. A separate fixture, BuiltExample, checks that each kept file in examples matches a fresh build of blink.c. That list covers only blink.hex, blink.eep.hex, blink.rom and blink.eep. The README's new job uses a 328p build and there is a second small example hex. Those files can go stale unless they are added to the same list. Adding "blink328p.hex" and "hello8.hex" there is enough, because the loop and its message already say to rebuild with make.

For the README job, I could hard-code the board text, the commands and the expected waveform lines in the test. That would only prove that some run works, not that the README is right. So the test reads README.md from examples/.. and takes everything from it. It takes the board from the `printf '...' > demo.sim` line, turning the literal \n escapes into newlines. The commands are the indented `build/parisp -sim demo.sim -part atmega328p...` line and the exact `-sim demo.sim -en` line. The expected output is each `$ head -n N demo.vcd` or `$ tail -n N demo.vcd` line together with the N lines after it, stripped of their four-space indent. Arguments that start with "examples/" are pointed at the real examples folder. I use substr(8) so the slash is kept.

The parse has to fail loudly if the README changes shape. So I assert the exact board text: part atmega328p, clock-khz 16000, run-ms 2000, vcd demo.vcd. I also assert exactly two commands and exactly two shown excerpts. The excerpts sit in a map keyed by the whole "head -n N" or "tail -n N" text, so two entries means two different excerpt commands were found. Some README lines inside an excerpt may be blank or shorter than the indent. For those, the strip takes min(4, size) so substr never throws.

Then the test writes demo.sim into the fixture's folder and runs each command with that folder as cwd. It expects status 0 and nothing on stderr from each command. It then reads demo.vcd there. A head excerpt is compared with the first lines of the file and a tail excerpt with the last. The ASSERT_LE on sizes has to come before the slices are built, or a short waveform would give iterators outside the vector. SCOPED_TRACE names the excerpt that failed.

The chip only runs when parisp is built with simavr's library. Without it there is no waveform, so the test skips when PARISP_RUNS is not defined. As I understand the board code, the run happens on close, when run_ms is set and RESET has been released since power-up. That is why the README's -en step matters, and the test must run both commands in order against the same board file.

This needs new includes: algorithm for std::min, cstring for strlen, map, regex and sstream. What the test pins down is that the README's board, its two commands and the waveform head and tail it prints all match a real run, and that the kept 328p and hello hex files match a fresh build.